The main window itself owns and configures the writing helps: completion, matching tag, paired rename, Emmet and spelling. Settings code has to call through the main window to switch them on or off. The main window is overloaded, so these helps should live in one place of their own that anything can reach.

Today Tmainform::startVisning creates TFuldfoerer, TPartnerTag, TOmdoebPar, TEmmet and TStavekontrol. It wires the "Gå til modsvarende kode" action into the search menu. Through visningTilknyt it also attaches every helper to each editor, guarded by a property on the edit control. The properties dialog's gemKnapClick then calls m_main->setFuldfoerelse and m_main->setSkrivehjaelp to apply the saved options. I am moving all of that into a separate TSkrivehjaelp owned by the main window. The main window keeps only the preview, hands each editor to m_skrivehjaelp->tilknyt, and exposes the helper object through skrivehjaelp().

I prefer this over keeping forwarding setters on Tmainform, which would leave the class just as wide. The properties dialog therefore has to include the new header and call setFuldfoerelse and setSkrivehjaelp on skrivehjaelp() instead. The guard against attaching an editor twice has to move with the helpers. The helpers also still need to start from the saved editfontform options. A test should check that toggling the options in the dialog still turns completion, Emmet, paired rename and spelling on and off in open editors.